The check for whether a server-issued notification token is usable ("", "No" and "NULL" mean none yet) lives in the preferences class. Notification-specific logic belongs with the notification code instead. The notification header also carries a stray, duplicate image-decoding helper that should go, so each concern sits in one place.

Right now Preferenze holds tokenNotificaUsabile, a static predicate that rejects an empty token and the literal strings "No" and "NULL". The login page and Home's notification history both call it. The preferences class should only describe stored values. This rule is about how the server reports a notification token, so I'm moving it to GestoreNotifiche as tokenUsabile, with the same body and the same three rejected values. The simpler path of leaving it in Preferenze and wrapping it would keep two names for one rule, so I'll avoid that. The callers then include gestore_notifiche.h and switch to the new name. I also need to grep for any other callers of the old name.

The notification module also declares and defines its own immagini::_decodificaImmagineInBackground, a plain QByteArray::fromBase64 call. That collides in name with the image module's Task-returning version. I'm deleting the duplicate and its QByteArray include. I'm also renaming the real Task-returning function to decodificaImmagineInBackground and updating Home::caricaFotoUnaVolta to match.

A test should pin tokenUsabile rejecting "", "No" and "NULL" and accepting any other string. A second test should check that base64 decoding still reports errors through tk::Esito.